The converter puts all its scratch files in the single temporary folder given in its setup. That makes it impossible to run several conversions side by side, as the command-line tool now wants to do with one conversion per processor: they would overwrite each other's scratch files. When no temporary folder is configured, each converter should use a private folder of its own in the system temporary folder, and remove it with everything in it when it is done.

Today `ConverterSetup::temp_folder` is one shared path that ends in a separator. Every converter writes its intermediate files there, such as temp.wav and the children's message file. Two converters working at once with the same setup would collide on those names. The cleanest fix is to leave a non-empty `temp_folder` meaning exactly what it means now and to give the empty value a new meaning: the converter creates a unique folder under `platform::TempFolder()` with a "voxconv-" prefix, but only when it first needs one. Creating it in `ConvertRecording` after `CheckRecording` passes means a converter that never converts anything leaves nothing behind. I then point `setup_.temp_folder` at that folder, so the rest of the code needs no changes. I keep the path in `own_scratch_folder_` so that the destructor removes only a tree the converter made itself, never a folder the caller supplied.

Owning a folder in the destructor means copying a converter would delete the folder twice, so I delete the copy constructor and copy assignment. If the folder cannot be created, I record the error code, show it through `ReportSystemError`, and fail the conversion. The test should clear `temp_folder` and use two converters, each with a failing child so files stay behind. It should check that each scratch folder lies under the system temporary folder, that the two differ, and that both are gone once the converters are destroyed.